When a stimulus run finishes, a comment that does not name the tested eye stays that way, even though the run has already located a blind spot that shows which eye it was. The evaluated run should get that eye written into its comment, in the saved file and on the printed page, so results cannot be mixed up between eyes.

Today `CStimulusRunHost` sets `window_->runEvaluated` so that it only hands the document to `app_.Recovery().Keep(doc)`. Nothing fills in the eye, so a comment without it stays without it, even though the located blind spot already tells left from right. The fix belongs at that point: the run is evaluated, the blind spot is known, and the document has not yet gone to recovery. I call `NameLocatedEye(doc)` from compare/EyeComment.h first, then `Keep`, so the recovery copy already carries the eye. Putting the naming in the same helper the tests use, and not writing it inline in the host, keeps the rule in one place.

The edge cases sit inside the helper. A comment that already names an eye must be left alone. A second call has to change nothing. A run whose blind spot was not located should probably leave the comment as it is. The test should pin down four things: the first call returns true, `EyeFromComment` then reads `kRight` from `m_paramSaved.comment`, the document is marked modified, and a second call returns false.